The Settings struct now uses lower-camel member names: showBackColour is a QColor, and the window positions are doubles. The show-window test fixture still writes to the old PascalCase members and assigns a raw Windows colour integer, so it no longer builds. It should compile and keep describing the same dark backdrop and window geometry.

Today the fixture constructor sets settings.ShowBackColor to 0x00204060 and fills ShowLeft, ShowTop, ShowWidth, ShowHeight, FreeWindow and AlwaysOnTop. Those members are renamed to showBackColour, showLeft and so on. The colour changes from a packed 0x00BBGGRR integer to a QColor. The settings file still stores Windows colour values. It converts on read and write, taking red from the low byte, green from the middle byte and blue from the third. So the old value 0x00204060 means red 0x60, green 0x40, blue 0x20, and I write QColor(0x60, 0x40, 0x20). Copying the hex digits in reading order would give the wrong colour.

The geometry numbers stay as they are, since the fields simply widen to double. freeWindow and alwaysOnTop look like wrapper flag types, going by the stored() calls in other tests. I still need to confirm they accept a plain integer assignment of 0. Any test in this fixture that checks the rendered background pixel should keep expecting the same RGB as before.